The meter display gets three cases wrong. When a DC voltage or diode reading overloads, the display cannot tell whether the input went too far positive or too far negative, so it cannot show a negative overload as negative. Under auto-range, an overload that only moves the meter to the next range overwrites the stored maximum with the old range's end. A capacitance cycle that saw no ramp reads as 0 F instead of as no reading. Each overload should carry its side, auto-range steps should leave min/max alone, and a capacitance with no slope should show as no data.

When `screenRefreshSlot` sees status 1, it writes "- OL -" and sets `maximum_` to `halfRange_` if `rangeFlag_` is set, and to `FLT_MAX` otherwise. Under auto-range an overload is only a step in the range search, not a reading of the input, so the half-range value ends up in the statistics as a bogus maximum. I'll set `FLT_MAX` only on a held range and leave min/max untouched under auto-range. The test then reads 1.25 V, forces an overload with the range flag on, and checks that max and min both still read 1.250 V.

For the overload side, the record already holds the extreme ADC codes. For DC and diode, both quantities with a sign, I compare how far `maxCode` sits above `kCentreCode` with how far `minCode` sits below it. The further one gives the side. I convert to double first so the unsigned codes can't wrap when subtracted. A tie, a null record, or any quantity without a sign defaults to +1. `setNumericValue` also has to handle an infinite value: it becomes an overload whose side is the sign of the infinity, rather than passing through as status 0 with an infinite number. The test should cover one record that overloads high and one that overloads low, checking `overloadSide()` for each.

For capacitance, the cycle can set the 0x10000000 bit while `capaValue` is 0 or carries an infinite value over from an earlier cycle. Today a zero stays 0, and minus infinity works out to scale over infinity, which is zero, plus the offset. Both look like real readings. I'll return status 2 in both cases ahead of the existing branch. The zero-result test case changes to expect status 2, and a new case covers -INFINITY.